A status text box that has been fed a long paragraph bit by bit wraps it correctly at first. If its font changes afterwards, it no longer looks like one paragraph. That font change can come from the text point size attribute, a style sheet, or a direct font change on the widget. The lines stay broken where the old font ended them, so the text shows ragged or cut lines. Text added later is broken the same wrong way. After any font change, the box should show the text exactly as an input box of the same size holding the whole text would.

In display mode, TextBoxWidget does not keep a long paragraph as one block. It keeps it in pieces of a few lines each, with breaks placed where the toolkit would wrap at the current width and font. Text appended with SetCtrlVal is added to the last piece and cut at its line ends. The widget sets hasBreaks_ when it holds such breaks. When the width changes, resizeEvent calls Rewrap() to rebuild the pieces. The breaks depend just as much on the font, and nothing rebuilds them when only the font changes. A new point size or weight keeps the old break positions, so lines end early or wrap into short leftovers. Everything appended afterwards is then measured against pieces that are already wrong.

The fix belongs where every font change arrives, not in the attribute setter. ATTR_TEXT_POINT_SIZE is only one route. A style sheet with a font size, a plain setFont, or an application-wide font change never go through the control attribute code. I also cannot wait for a resize, because a font change usually does not resize the widget. So I override changeEvent. I first let QPlainTextEdit handle the event, so its font and document are updated. Then, for FontChange or ApplicationFontChange, I call Rewrap(), the same routine the resize path uses. Reusing it keeps one notion of where pieces break, instead of adding a second measuring path that could drift from the first.

The guard matches the resize path in spirit. I rewrap only when display_ is set and hasBreaks_ is true. Input boxes and boxes without pieces hold their text as typed, so there is nothing to redo, and they should not pay for a rebuild. Other change events, such as palette or enabled state, do not move any break, so they are ignored. I also declare the override in the header, next to resizeEvent, with a short note on why it exists.

For the tests, the setup that builds the status box and a reference input box of the same size is useful to more than one suite. I split that setup into its own fixture base, StatusAndReference. The existing parameterised long-text suite then derives from it together with its parameter interface. The new font suite derives from it in the same way.

The new test is parameterised over the three routes: the text point size attribute set to 17, a style sheet of 17px, and the current font made bold. It feeds a heading line plus 5000 single dots into the status box, processing events now and then, and gives the whole text to the reference with ResetTextBox. It then checks three things. First, the two boxes draw alike. Second, the status box really holds more than three blocks, since otherwise the test proves nothing about pieces. Third, after the font change on both boxes, they still draw alike. It then appends 300 more dots and compares again. That last step pins down that later text is cut at the new font's line ends, not only that existing text was rebuilt.

One trap in the test is that scroll bars may appear or vanish when the font changes. That would resize the viewport and could trigger the resize path, hiding the missing font handling. So I force the vertical scroll bar always on for both boxes, which leaves the font as the only thing changing.